A configuration file can spell an element or attribute name with character references, for example a space written as "&#32;" or "/", "=", "?", a tab, or "!" written as references. The storage reads such names fine, but when it saves the document it writes those characters back as plain characters. The file the program just wrote then no longer loads, or it loads as something else: a name starting with "!" turns "<!--" into a comment. Saving has to preserve such names so that reloading gives the same document, byte for byte.

AppendName writes a name into the output buffer. When every character passes IsNameChar it takes a fast path. Otherwise it hands the whole name to AppendEscaped. AppendEscaped probably handles the usual markup characters such as "<" and "&", but it leaves a space, tab, CR, LF, "/", "=", "?" and "!" as they are. Those characters are exactly what ends a name in the reader or changes how a tag is recognised. So "a&#32;b" is written as "a b", and on the next load that splits into a name and a stray token. The program's own output then fails to load.

The fix is to keep the fast path and change only the slow branch. There I walk the name as a QStringView. I pass each run of ordinary characters to AppendEscaped as a slice, and each delimiter goes out as a hex reference through AppendHex with two digits. That yields "&#x20;", "&#x09;", "&#x2F;" and similar, matching how other references seem to be written. I could make AppendEscaped itself escape these characters, but it probably also serves text and attribute values, where a space or "=" is ordinary and must stay literal. Escaping there would change every file with spaces in values. Keeping the rule inside AppendName limits it to names. Every character in the set is ASCII, so slicing at those positions never splits a surrogate pair.

The edge cases: "!" has to be escaped anywhere in the name, not only at the start. That is simpler than checking position, and it also covers "<&#x21;--k>". The delimiter can sit at the end of a name, as the trailing tab does, which leaves an empty slice at the end. It can also come first, which gives an empty leading slice. Both are harmless. Attribute names in the declaration seem to go through the same function, so "my&#32;attr" should come out as "my&#x20;attr". I still need to confirm that the declaration writer really calls AppendName.

The tests should load a file with referenced delimiters in element names, end tags and a declaration attribute name, then check the serialized forms. Next they write an extra value so the file is saved, and reload it with ASSERT_NO_THROW. After removing that value, the new serialization must be byte-identical to the first. A second test covers the "!--" element name: the sibling after it must still read as "1", and the file must contain the escaped tag.